The viewer repeats the same user-visible Japanese strings in several source files: the data-file-missing error, the "Fontloupe [Error!]" caption, the "no printer" caption and the screen-font label. Any wording change means hunting down each copy. These shared texts should each live in one place so they stay consistent.

In ShowSampleCode, when the sample data file cannot be located or opened, the code calls MessageBoxA with the Japanese "data file not found, please reinstall" message and the "Fontloupe [Error!]" caption, both written inline. CSampleCodeDlg::OnInitDialog has the identical pair for API.DAT. The help-page handler repeats the caption, the printer code repeats the no-printer caption, and the screen-font label appears twice. I will move these into a shared ViewerTexts header as named constants and have each site include it. That is less churn than moving them into string resources. Text and behaviour stay exactly the same, since the constants hold the same bytes and the code still uses narrow (A) APIs.

The catch is encoding. The header has to keep the same source encoding as the files it replaces, or the Japanese text will be garbled. Strings used in only one place, like the help-file message and the "[ERROR]" caption in OnTestPrint, can stay inline for now. I will also pull the m_strSample comparison into IsPrinterFontCurrent. A test should check that each error dialog still shows the original wording.